Obstacle boxes for buildings and collision blocks are only made for what the camera sees. What a car can hit therefore depends on where the camera looks and how far it sees. Collision should depend only on the player cars' surroundings. Also, the intro notice's key wait consumes tick keys, which breaks replays; it should read only the live window keyboard.

Right now TickMeshes updates every mesh's pose and then calls MeshGrid->Prepare(), which picks the objects in the camera's view. Those chosen objects also get their obstacle boxes, so physics follows the view. I'll have TickMeshes take the player cars' ground points and call MeshGrid->UpdateObstacles with a fixed reach. The grid then keeps boxes for colliding objects within that reach of any car, and rebuilds the geom list in corner order so ODE's results stay deterministic. Prepare moves into PrepareMeshes, where the drawing choice belongs. An empty point list means no boxes, so the default argument must be safe. The game's StepWorld must pass the player cars' places. Tests should check that boxes don't change with camera direction or view distance, and that geom order matches a fresh build.

Separately, ShowNotice currently calls ReadKeyboard and saves the keys. With a replay source that consumes replay passes before the first tick. I'll add a check that reads the window's live key source with the current KeyboardPasses without advancing it. It returns false when no live source exists. For the same reason the key source is swapped after the intro state is set.